The PROFINET catalogue window is not yet wired up. The catalogue loader and dialog are never created, so there is nothing to open. Even once it is, picking a device access point in the tree shows nothing about it. A user choosing a device needs to see its key facts: name, description, vendor, family, order number, hardware and software releases, vendor and device IDs, station name, PNIO version and the GSDML file it came from. These should show as readable "label: value" lines in the catalogue's info panel. Facts the file does not give should be left out rather than shown blank.

Each catalogue device node (TCat_Node) already keeps pointers to its parsed GSDML file and to its TDeviceAccessPointItem. So everything the info panel needs is reachable from the node. The job is to turn that into text. I want a free function next to the catalogue code that takes a node and returns a string. The dialog can then just set it on a label, and it stays testable without any widgets. If the node lacks either pointer, it returns an empty string so the panel clears. Otherwise it reads the access point's ModuleInfo, the DeviceIdentity and the DeviceFunction family, and resolves the description through GetString_ExternalTextList on info.FInfoText.

Each line goes through a small helper that skips empty values, which gives "omit what is unknown". There are two known wrinkles. Family is built as main family plus " / " plus product family, so it is never empty; a file with neither family still gets a bare separator line. The vendor and device IDs are always formatted as 0x plus at least four zero-padded hex digits, so they always appear. The lines are joined with newlines.

Separately, I'm loosening the node's gsdml pointer from const TGSDML* to TGSDML*. Probably the dialog or later code needs a non-const handle to the file. That also means deviceNode and buildDevices must take the file by non-const reference, since the node stores its address. I still need to check which callers depend on this. In main, the catalogue, the loader and the dialog are built in that order. That way the loader, which waits for its thread on destruction, goes away before the catalogue. startCatalogueLoader connects loadingChanged to the caller's callback and starts loading from the workspace's catalogue path.

Tests should pin down the empty result for a node missing a pointer. They should also check that empty fields are dropped, that the hex IDs are padded, and the exact line order.